The test fixtures have their own whole-file reader, built on ifstream and ostringstream. It does the same job as the shared text-file reader that other tests already use. It should go through the shared reader so tests read log and data files one consistent way, with no duplicated logic.

Right now readWholeFile opens an std::ifstream on the path, streams its rdbuf into an std::ostringstream and returns the string. Other tests, such as the font tests, already call readTextFile for the log files, so the same job is done in two places. If the two ever drift apart, for example in how a missing file or line endings are handled, fixtures and tests could see different contents for the same file. I'll make readWholeFile a thin forwarder to readTextFile and keep its name, so existing callers don't need to change in this step. That means including support/ScratchDirectory.h, where readTextFile is probably declared. It's worth checking, and also confirming that its behaviour on a missing file is acceptable.

With the ostringstream gone, <sstream> is no longer needed here. <fstream> probably still is, for other fixture code, so I'll leave it. The font tests already rely on readTextFile for the log checks. Tests that use readWholeFile should pass unchanged, since only the read path moves.